The keyboard combo-picking helper waits up to 5000 ms for the dropdown list to open and then to close. If either wait times out, the test must fail through the normal gtest reporting instead of depending on Qt's own test-failure machinery. Otherwise a stuck popup can go unnoticed.

The helper focuses the combo, presses F4 and waits for `combo->view()` to become visible. It then steps with Up or Down until the current row equals `target`, presses Return, waits for the list to hide, and asserts the index. Both waits use QTRY_VERIFY_WITH_TIMEOUT. As far as I know, that macro reports a timeout through QtTest's failure path and returns from the function. Under gtest, that report probably never becomes a gtest failure, so the helper quietly gives up and the test goes on.

I'll replace each wait with `QTest::qWaitFor` using the same predicate and the same 5000 ms. Its boolean result goes into ASSERT_TRUE. qWaitFor still processes events while it polls, so the popup can still open and close. ASSERT_TRUE only returns from this void helper, so callers that go on after it may need to check for a fatal failure. A like swap is needed everywhere these macros appear across the test files. A test should show that a popup which never opens makes the test fail.